When the quick entry panel opens from a hand-over and the source program is remembered, the controller itself decides whether the desktop knows that program. When it is done, it raises the program's window, or starts the program again. Many programs open a second window or an empty document when started again. Recognising and raising the program the person came from should be one self-contained piece that the controller only asks, so it can be handled consistently and tested on its own.

Today `openFromHandOver` keeps `fields.sourceBID` only if it is a plain identifier and `DesktopEntry::forBundleIdentifier` finds a valid entry. Otherwise it logs that the source program is ignored. `raiseSourceProgram` first tries `programwindow::raise`. If that fails, it reads the desktop entry again, takes the first element of `exec` as the program and the rest as arguments, and calls `QProcess::startDetached`. So the controller knows about desktop entries, window raising and process starting at once. The "is this program known" test and the "bring it forward" action each look up the entry separately, so they can drift apart.

I want one object, `SourceProgram::named(id)`, that answers `isKnown()` and does `bringForward()`. The controller then only stores the identifier and asks for it to come forward. It no longer needs the desktop-entry, program-window or `QProcess` includes. I'd rather not just factor the old body into a helper inside the controller. The desktop-entry code is growing a `StartupWMClass` key, an `identifier()` taken from the file's base name, and a `forWindowClass` lookup. Matching a window to its program probably belongs with those, not in a UI controller. What `bringForward` does when no window can be raised, including whether it still starts the program again, still needs a look in the new type.

The plain-identifier check stays in the controller, before the program is looked up. An empty `m_sourceBID` still means nothing is raised. Tests for the new type should pin down two things. An identifier with no installed entry is not known. A program is recognised from its desktop entry and brought forward without the controller's involvement.